Sending scan metadata to the computing centre only accepts the computerCenter settings as a loose record. Callers that already hold the parsed computerCenter snapshot have to rebuild that record by hand. They want to pass the snapshot directly, keeping the same timeout behaviour.

Right now send_metadata_to_computer takes the computerCenter settings as a generic Value record, read for ip, port, enable, topic and mod, plus the named values and a timeout that defaults to 10000 ms. Anyone holding the typed ComputerCenterParser snapshot has to assemble that Map themselves. That duplicates the field mapping, and a misspelled key is easy to miss. I add an overload in the header that takes a const ComputerCenterParser& with the same default timeout, so I need to include kel/settings/snapshots.hpp there.

I don't reimplement the send path. The overload converts the snapshot with scan_record::settings_of and forwards to the Value version, so the key names live in one place and the publish and error behaviour, including kafka::Error on refusal or timeout, stays identical. The archive ComputerCenter constructor gets the same treatment. A test should check that settings_of carries all five fields unchanged. It should also check that both overloads build the same record.